Corpus-driven tests find their data by building paths inline. Some use test::SharedDir() with "/corpus-workbooks", and others use QUORVANE_SHARED_DIR with "/corpus". When the shared data lives somewhere else, every test file has to be edited. Corpus location should be resolved in one shared place so all corpus tests agree and can be pointed elsewhere consistently.

Each corpus test builds its root path itself. In this file, both the XLSX round-trip test and the LibreOffice test compute test::SharedDir() + "/corpus-workbooks". The XLS tests do the same. The DBF and export suites concatenate QUORVANE_SHARED_DIR with "/corpus" directly, so they don't even share the fallback to "/work/shared" that SharedDir() provides. That is duplicated knowledge with two different behaviours when the macro is missing. I'll add a small support header exposing qvtest::WorkbookCorpusPath() and qvtest::CorpusPath(). Every suite will call those, and I'll drop SharedDir() from the qv::test utilities. I won't keep SharedDir() as the single source because the DBF and export suites live outside that utility header. A neutral support header is the natural common dependency.

The skip logic stays the same. This file still skips when the root doesn't exist, and still skips the LibreOffice test when soffice is missing. The new helpers need to keep the macro-or-default behaviour, and the resolved paths must keep the same subdirectory names. I also need to check whether anything else still calls SharedDir(). A good check is that the corpus tests still find their data, or skip cleanly when it isn't there, under the usual build configuration.